Typing letters into a table does not move to any row. The table fills its rows on demand, and when the list control asks which row matches the typed text, the answer is always "none". Users expect type-to-find, as in any list: typing should select the next row whose first cell starts with the typed letters. Case should not matter. If nothing matches, the current selection should stay where it is.

Today `handleNotify` answers both `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` with -1. The comment there says that returning 0 would claim the first row. Because the control fills its rows on demand, it cannot search row text itself, so incremental search never lands anywhere. I'll handle the wide notification in a new `findRow` and drop the ANSI case from the switch. The control probably only sends the wide form, but I should check what the switch's default returns for `LVN_ODFINDITEMA`.

`findRow` reads the `NMLVFINDITEMW`. It only handles `LVFI_PARTIAL` searches with a non-null string and at least one announced row, and returns -1 for anything else, including exact-string searches. It converts the typed text to ANSI with `CP_ACP` into a `MAX_PATH` buffer. If the conversion fails, the length comes out as -1 and the loop never runs. The search starts at `iStart` when it is in range and at 0 otherwise. It wraps through all rows only when `LVFI_WRAP` is set, and otherwise stops at the last row. Each candidate comes from `getCellText(row, 0)`. It must be at least as long as the typed text, and its prefix is compared with `CompareStringA` using `NORM_IGNORECASE`. I reuse the table's own cell text rather than caching strings, so the result always matches what is displayed.

The header needs the declaration added. A test should type "s" and see the expected row (2 in the fixture) selected. It should then type "x", which probably matches no row for the accumulated text, and check that the selection stays on that row rather than jumping to row 0.